Several test files each work out for themselves where to save their screenshots. They read VMK_BIN_DIR with slightly different fallbacks and create the folder in different ways. All GUI tests should save pictures to the same place by one shared rule, so that reviewers find every picture in one folder and the rule can be changed in one spot.

This chart test has a local ScreenshotFolder helper. It reads VMK_BIN_DIR, falls back to ".", appends "/../screenshots" and runs mkpath, and Save joins that folder with the file name. The report print test and the report views test copy the same steps inline, and both of them assert on mkpath. The pie marks test does something else: it falls back to the application directory and makes the path absolute. So the tests can disagree about where pictures go, and every new screenshot test would copy the logic once more.

I'll use one ScreenshotPath(name) from the shared support/xvfb_display.h header in every test, and delete the local helper and the inline code. The shared helper probably needs to create the folder itself, because the callers no longer call mkpath. I also need to settle which fallback it uses when VMK_BIN_DIR is unset. The tests should still expect each save to succeed. I'm also adding a DistinctColours check in the report views test.